The reader growth benchmark prints only each reader's time and the rise of peak memory above the resident size it started from. That can't tell me whether memory stays in proportion to the input, because the input's size isn't printed and neither is the process's whole peak. The property-list readers are now our own and promise linear time and memory near the size of the value read. The benchmark should show memory next to the input size, and it should cover the inputs those readers most need checked: many nested arrays, repeated XML keys, and a realistic settings file.

Today each case runs in a child process. `prepare` builds the input untimed and returns a closure, and `report` prints the case, the scale, the seconds, and `VmHWM` minus `g_baseline` in MiB. Nothing records how big the input was, so a reader that holds three copies of its input looks the same as one that holds a fraction of it. The absolute peak isn't shown either, so the baseline subtraction can hide a large resident footprint. The property-list readers have been replaced by our own, which claim memory near the size of the value and never copy the input. This benchmark is where that claim should be visible.

I'll add a global `g_inputBytes`, set in `prepare` while the input is built, next to the existing globals that `report` already reads. `report` then reads `VmHWM` once and prints three figures. The first is the growth above the baseline, the same as now. The second is the whole process peak in MiB. The third is the input size in decimal MB. I considered handing the size back with the closure from `prepare`. But every branch already returns a bare `std::function<void()>`, and `report` may also run from the over-the-limit path, so a global that `report` reads is the least disruptive choice. The header line changes to match: "peak growth", "process peak" and "input".

Several branches end the same way: write a property list to `Data`, then time `PropertyList::read` and exit 1 on failure. A small `readingAll` lambda will take the bytes, record their size and return the reading closure. That removes the repetition in the dictionary cases and makes new cases one line. As a side effect, `binary-plist-array` now fails the child on a read error instead of ignoring the result. I think that's right for a benchmark of readers that should accept their own output. The other branches set `g_inputBytes` by hand: the keyed-archive case, the XML entity string, the JSON output line, the stored log line, and the module-options-restore archive. In the module-options-archive branch, the input is the module built in memory rather than a byte buffer, so the size stays at zero. That also goes for `binary-plist-write` and `crash-report-format`. A zero in that column means "no byte input", and the comment on the global says so.

I'm adding three cases. Binary nested arrays, 30000 one-element arrays per scale step, exercise per-container overhead, which is where a reader's memory per input byte is worst. XML duplicate keys, 40000 repeats of one key, check that keeping the last of equal keys doesn't cost quadratic time or keep every entry alive. An XML settings file uses `settingsXML`, which rotates through strings, integers, reals, booleans and dates under long dotted key names, so one case looks like real input and not a single-type stress. Each case notes its count at x16, like the existing comments do.

All three names go in `kCases`, so they run by default and can be named on the command line. The setup comment at the top of the file needs to mention the new columns. Extending `report` affects every case, so the output stays one aligned table.

To verify, I'll run the three new cases and check three things. At each step the time should grow about fourfold. The peak growth should stay within a small multiple of the input column. All three XML and binary inputs should read successfully, since an exit of 1 would now mark a reader that refuses an input it should accept.